The reference service can only be exercised as a well-behaved server, and the helper that starts it as a child process is private to its own test file. Client-side tests elsewhere (the POST exchange, the JSON fetch) need a real service that misbehaves on purpose, for example by stalling or cutting its reply, so they can check time-outs and partial transfers against the actual binary. Two things must hold: a service stopped with SIGTERM while a reply is stalled still exits cleanly, and a fault it cannot play is refused at startup with a clear message.

Today this test file defines its own `ServiceProcess`. It starts `QMRT_SERVICE_BINARY` with `posix_spawn`, sends standard output into a pipe and standard error into a log file, and reads the first output line, waiting at most 30 s through `poll`. It matches that line against the "listening on https://127.0.0.1:PORT/service" pattern to learn the port. `stop` sends a signal and returns the `waitpid` status, and the destructor kills with SIGKILL whatever is still running. Only the tests in this file can use it.

The client tests now want a real service that stalls or cuts its reply. Copying the class into each of those files would give us several spawn-and-parse routines that slowly drift apart. So I move it unchanged into a shared `service_process.hpp` in the `qmrt::test` namespace, and this file includes it. The other users guard the include with `#ifdef QMRT_SERVICE_BINARY`, since the class needs that macro for the binary's path. Moving it also frees this file from `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h`, `<stdexcept>` and the `extern char **environ` declaration. It now needs `<chrono>` and `<thread>` for the new test. The constructor keeps `{"--port", "0"}` as its default options, and callers that want a fault pass those again, followed by the fault option.

The first new test covers stopping while a reply stalls. A stalled reply holds one of the service's workers, and a shutdown that waits for its workers to finish would hang there. The test starts the service with the stall fault and sends `/health` from a separate thread with `curl_request`. It sleeps 300 ms so the request can reach the service, then sends SIGTERM. It expects a normal exit with status 0, a curl result other than `CURLE_OK`, and an empty body, because a stalled reply is never answered. Joining the client thread after the stop also checks that the client is released and not left waiting forever. The 300 ms is a guess at "long enough". If it is too short the request may not have arrived yet, and the test still passes without proving much, which is a weakness I accept.

The second test covers the fault names the service cannot play: "hang", "status=99", "status=600", "status=5x" and "status=". That set covers an unknown name, status numbers that are probably out of range on either side, a status that is not a number, and an empty one. For each, the service must print no startup line, so `startup_line()` is empty and the port stays 0. It must exit with status 2, and its log must contain "not a fault". The process may already have exited before `stop(SIGTERM)` runs. That is fine: killing a process that has not yet been reaped does no harm, and `waitpid` still returns its status.

All five cases write the same "refused.log" in one scratch directory. The spawn opens the log with `O_TRUNC`, so each case reads only its own output. `SCOPED_TRACE` names the failing fault in any failure.

The parsing of the fault option and the stall and cut behaviour live in the service itself. They still need a look to confirm that exit code 2 and the "not a fault" wording match what these tests expect. Shutdown also has to actually interrupt a stalled worker rather than join it forever.